The LOA expense export builds each initial appropriation's linked-resource code the same way for every layout. In the 2021 layout this reads columns the grouping does not keep, so that layout cannot give the court code from its link row. Each layout should be able to supply its own resource expression for appropriation lines, with today's behaviour kept as the default.

Today MontaSQLLOADespesa in TdmGerador2025 writes the CODRECVINCULADO column as COALESCE over CodigoRecurso("A") and RecursoPadraoOrcamento(). RecursoPadraoOrcamento is already virtual, and so are JuncaoRecursoLoaDespesa and ColunasAposRubricaLoaDespesa, but the resource expression itself is fixed. TdmGerador2021 already joins its link row through JuncaoRecursoLoaDespesa. What it lacks is a way to make the selected resource read that joined row's court code, C.VINCULO_TCE. A per-row look-up would touch columns the grouping does not keep, which is probably why the fixed CodigoRecurso("A") does not fit there.

I add a virtual RecursoLoaDespesa to the header next to the other LOA hooks. The base version returns CodigoRecurso("A") so the 2025 SQL stays as it is, and TdmGerador2021 overrides it. I prefer this to branching inside MontaSQLLOADespesa, because the override sits with that layout's join and default. The COALESCE fallback to RecursoPadraoOrcamento still covers rows whose code is null. A test should check that the base layout's SQL is unchanged and that the 2021 SQL uses C.VINCULO_TCE with kSemVinculo as the fallback. It should also check that C.VINCULO_TCE is still fine with the query's GROUP BY, which needs a look.